The mux filter's output pin has no test of what media types it offers or accepts, so its format rules can change without anyone noticing. The output should offer exactly one default type: 640×480 RGB32 video at about 30 frames per second. It should accept compatible uncompressed video down to a small minimum size, and refuse 16-bit (YUY2-style) input, frames that are too small, and non-video types. Pinning this down matters because downstream renderers negotiate against exactly these answers.

The mux tests cover the push-stream loop and the graph-level behaviour. None of them asks the output pin, `GetPin(0)`, directly what it enumerates or what `CheckMediaType` allows. I want one focused test that holds the negotiation contract in place. Index -1 should give `E_INVALIDARG`. Index 1 should give `VFW_S_NO_MORE_ITEMS`. Index 0 should give a `FORMAT_VideoInfo` RGB32 type with `cbFormat` of 1128, a 640×480 32-bit header, `biSizeImage` and `lSampleSize` of 1228800, and `AvgTimePerFrame` of 333333. The offered type should also pass the pin's own `CheckMediaType`, so that enumeration and acceptance cannot drift apart.

For refusals I use a small table of named cases built with `MakeVideoType`, and stream each name into the failure message. That way a regression says which case broke. The cases are 16-bit video, 16×16, 320×19 at 24 bits, and an audio major type on an otherwise valid video layout. A 20×20 24-bit type must succeed. Together with the 19-row refusal, this probably marks where the minimum height sits. I should confirm that boundary against the implementation before I rely on it. I also still need to check that the pin really returns `E_INVALIDARG` rather than some other failure code, and that the 1128-byte format size matches how the pin builds its format block.

Alongside this, the graph test for automatic calibration needs tightening. It sets theta and barrel through `SetCameraCalibration` before calibrating. Afterwards it checks that calibration moved only the two shift corrections: theta stays 2.0, barrel stays 0.125, and the renderer's `GetZoom` reads 100. That test needs the `BaseStereoSampleRenderer` header included so it can call `GetZoom`.